The interception tests cover the same ground twice. One test checks that a window with two intercepted messages stays hooked until the last one is released. A second test sets up nearly the same state to check that a duplicate interception is refused and that stray releases change nothing. Across the suite we are trimming tests that overlap like this so the suite stays short and each behaviour is pinned in one place. These two should become a single test. Its name should describe the combined behaviour, and it should lose none of the checks either test makes today.

Today there are two separate tests that build close to the same state. TwoMessagesOnOneWindowKeepTheHookUntilTheLastIsReleasedOthersGoToTheOwnHandling intercepts kWmTimer and kWmPaint for client a and expects a single install. It releases the timer and finds the window still hooked: a timer send falls through to the own handler and returns 99, while paint still reaches a and returns 1. After paint is released, the window is unhooked and no longer intercepted. The test ends by checking the journal against "own:275", "a:15:0:0", "own:15". The other test intercepts only the timer. It checks the refusal of a second interception, which carries number 0x8004331A and the text "Message already handled by another class". It checks three stray releases, then one send that reaches a exactly once, then the release that unhooks the window. Its last step is the block that makes a new MSubclass layer. Both tests start from "a intercepts the timer on window", so one fixture can carry both stories.

I'll merge them into one test named for the whole behaviour. The window stays hooked until its last message is released, and refused or stray calls change nothing. The test intercepts both messages up front and asserts one install. Next come the refusal and the stray releases, then one timer send that returns 1. After that it follows the release sequence from the two-message test, and it keeps the trailing layer block unchanged. The journal is checked once at the end, as "a:275:0:0", "own:275", "a:15:0:0", "own:15". That single check covers both the "client called once" claim and the own-handling fall-through. Since the journal is no longer compared right after the first send, the "the client is called once" note becomes a plain comment on that send.

There is one edge case to handle. The old stray-release check released kWmPaint for a, which was never intercepted in that test. With paint now intercepted, that release would succeed and change the registry. So the stray check has to use a message nobody intercepted, and kWmMouseMove serves. I need to confirm that kWmMouseMove is already defined for the fixture. The order also matters. The refusal and the stray releases must run before any real release, so that the single timer send still reaches a. The window must still be fully hooked at that point.

On includes, <functional> looks unused in this file once this is done; probably nothing left needs std::function. I'll search the file before dropping it so the build doesn't break. The other includes stay. The same cleanup is happening in other test files: merged MakeTransparent cases, a shared ink-box helper, and dropped duplicates. This file needs no changes beyond the merge.

The merged test should pin down several things. Two interceptions on one window share a single install. Refusal leaves the registry as it was. Each stray release returns false without side effects: the wrong client, a message nobody intercepted, and an unknown window. Releasing one of two messages keeps the hook and sends that message to the own handler. The last release unhooks the window, and the journal order proves the client saw each message exactly once.